When an Oberon array type's element type is given by the name of another array type, especially one imported from a definition module, the C++ output duplicates the innermost element struct or loses the declaring module's qualifier. Code that uses such arrays then fails to compile or mixes incompatible types. The element type should map to one consistent C++ type.

Today every place that needs an array's element type, such as CDesignator::ElementCppName, the open-array cast, the value-array copies and the size function, calls ElementCppName on array->Innermost(). When a dimension's element came from the name of an array type, ExpandNamedArray clones that target's chain, and the innermost type is an anonymous copy. In C++ that copy is either a second struct or a type written without its module, and the casts and copy element types then disagree with the typedef of the named type.

I want a helper, ArrayElementCppName, that keeps ElementCppName for named, qualident or basic innermost types. For an anonymous one reached through a dimension with elemRef, it writes the qualified name of that named type instead, adding "*" when the element's value kind is kindPointerVar. Resolving the qualifier in the declaring dimension's scope means clones must keep their original parent, and CppQualifier must handle definition modules. The array's own WriteCPP turns into a typedef of that name. Tests should cover arrays of an imported array type used as open-array actuals, value copies, COPY and the size function.